Loading a registry store reads the whole file into memory before parsing it. A large store, even one full of junk, makes the process hold its full size, and after repeated opens that memory stays with the process. Stores should be parsed as they are read, so memory stays bounded by a line rather than the file.

Today ReadRegularFile returns a FileContents with the whole file in bytes, and Hive::Load hands those bytes to ParseStore. A store up to kMaxReadBytes is held whole, and the test note says that from the second open on the freed buffer is kept by the allocator. I am adding a second entry point next to ReadRegularFile in this header. It does the same checks and the same missing-versus-failed statuses, but it hands the bytes to a std::function taking a string_view, one piece at a time, and returns a FileRead carrying only the status and errno. It has to say that a failed read may already have handed over some pieces. So Load feeds a StoreReader and calls LayStore only when the status is kRead.

A StoreReader has to keep a partial line across pieces and cap each line at kMaxLineBytes. An overlong line gets dropped without dropping the lines after it. The byte-order mark is stripped only at the start of the first line, and ParseStore becomes a thin wrapper over the reader. The test should check three things. A line can straddle the 65536-byte mark and still read whole. A 70006-byte value line is skipped while the next line still reads. And in a forked child, three opens of a 20 MiB junk store grow the resident size by less than 4 MiB.